Whole-file atomic replacement currently lives inside the drawing-file code, so other savers, such as the registry file, cannot share it. Also, a writer killed after its temporary file got a name leaves "FILE.tmpPID-N" beside the file for good, and these pile up. Make the atomic write available to the whole host, with existing drawing callers and tests unchanged. The next write of a file should remove leftovers from writers that no longer run, and nothing else. Separately, when a drawing read runs out of memory partway through, the error should name the record or object it was on.

Today writeAtomically sits in the drawing-files source on top of an anonymous-namespace toolkit. resolveTarget follows a symlink chain with lstat and read_symlink, up to kMaxLinks hops. It rejects a dangling link and records the mode of a regular target. openTemp tries O_TMPFILE in the target's folder unless refuseUnnamed is set, and otherwise makes a named file from freshName: the file name plus ".tmp", the pid, "-" and a random_device number, opened O_EXCL with up to 16 tries. writeAll writes 64 KiB blocks, retries EINTR, consults the beforeBlock fault hook and fsyncs. linkTemp names an unnamed file through /proc/self/fd, falling back to AT_EMPTY_PATH. Then the file is closed and renamed over the target, and flushFolder fsyncs the directory, tolerating EINVAL.

This machinery is generic POSIX file code, but it is tied to the drawing layer. The registry save keeps its own temporary-file logic with its own comment about per-process names, so the two paths can drift apart. Also, once the named temporary exists, a writer that dies before the rename leaves that name behind. TempFile's destructor cannot run in that case, so nothing ever removes it.

I'll move the whole toolkit, together with AtomicWriteFaults and atomicWriteFaults, into a shared fs/AtomicFile module under a hostfs namespace. The drawing header will pull the three names back in with using declarations. That keeps AcDbDrawingFiles::writeAtomically and AcDbDrawingFiles::atomicWriteFaults valid for every existing caller and test, so I don't have to chase them one by one. Moving the code into the new module, rather than having the registry call into the drawing layer, keeps the registry from depending on database headers. The drawing source then loses fcntl, stat, unistd, cerrno, cstring and random. It keeps cstdio, which the new code needs for snprintf. In the header, functional goes and new comes in.

For stale temporaries, the shared write should scan the target's folder for names of exactly the form FILE.tmpPID-N, where FILE is the target's own name. It should remove only those whose PID no longer runs. I need to be strict about the form. Another file's temporaries, a name with a suffix after N, and a name lacking "-N" all stay. A live PID such as 1 stays too. A reused PID leaves its file until that process ends, which costs nothing but disk. The registry save will probably switch to the shared write; I still need to look at how it reports errors.

The same header gains the out-of-memory exception. It derives from std::bad_alloc so existing bad_alloc handlers still catch it. Its message goes into a fixed 48-byte buffer through snprintf, as "the record at line %zu" or "object %llX", so building it never allocates. That matters because it is thrown while memory is short. The database's read is meant to turn it into eOutOfMemory carrying that name. The readers that throw it and the catch site need checking separately.

For the test, I'll fork a child that sets refuseUnnamed and a beforeBlock that calls _exit(9) once some bytes are written. The child then writes 300000 bytes, so a named temporary exists when it dies. The parent checks the exit status and sees "out.sdwg.tmp<child>-" beside the file. It then plants decoys: the same stem with PID 1, another file's temporary for the dead PID, one with a ".bak" suffix, and one with no "-N". A fresh write must succeed, replace the contents, and leave exactly the decoys and the file.